The source files follow no single layout. Some switches put several case labels on one line and others put each on its own. Trailing comments are padded into columns. Wrapped calls are aligned under the opening parenthesis in some places and indented in others. Brace initialisers and empty bodies are spelled differently from file to file. Every small edit therefore drags in whitespace noise, and reviews get harder to read. I want the whole code base brought into one consistent, tool-enforced style, with no change at all to behaviour or to the computed results.

Right now the beam-calculation file has a hand-tuned layout. In ersterDialog the case labels 1, 2, 3, 5, 6, 7, 10, 11 and 13 are packed onto one line. In M_max, M_x and D each case except case 7 in M_x keeps its return on the label's line, and the trailing comments in M_max are padded into a column. Werf2 in Werf9 carries extra spaces so its comment lines up with the one above. Aggregates are written Massgebend{...} with no space. Long expressions in fd9 and Werf12 are wrapped by hand, and the continuation lines are aligned under an opening parenthesis. The other files show the same mix: wrapped calls aligned under the first argument, empty override bodies written as {}, and a column limit that varies from place to place.

The cause is simply that nothing enforces a layout, so each function reflects whoever last touched it. Rather than argue each case, I want one formatter configuration applied to every file and kept there. Judging by the longest lines the new layout allows, the limit should sit at roughly 130 columns. Case labels and their statements should go on separate lines. Brace-init lists should have a space before the brace. Binary operators, including the assignment in long initialisations, should start the continuation line. Continuations should use a fixed indent instead of aligning to brackets, and empty bodies should be written { }. Trailing comments should no longer be padded into columns.

I could instead touch only the worst spots by hand, or choose a style that keeps short case labels on one line, which would leave ersterDialog and the M_max table nearly as they are. The hand approach doesn't last; the next edit drifts again. Keeping one-line cases would need extra options and still wouldn't stop the alignment churn in comments. Running the tool over everything in one go gives a single noisy change now and quiet ones afterwards, and it keeps purely cosmetic work apart from any real fix.

The risk is that a reformat accidentally changes meaning, so I need to confirm that only whitespace and line breaks move. The spots to check are the braced block under case 7 in M_x, which must keep its scope for s, and the comments that explain each load case, which must stay next to their own return. The nested teile/pruefe calls in fd9's rand and in Werf12 change only in how they wrap; every token, operand and constant such as 10000.0, 384.0 or 1000.0 has to survive unchanged. The string literal that spans two lines in the materials tab is only re-wrapped, so its text must come out byte for byte the same.

The same pass has to cover every other source file: the dialog builders, the material and profile tabs, and the test helper with the Stumm output class. Any file left out shows up as a diff the next time someone runs the formatter. I also need to check that the pointer-to-member array Profilslots still compiles and keeps its element order after re-wrapping.

Behaviour has no new edge to test, but the existing checks on M_max, M_x, D, fd8, Werf9, fd9 and Werf12 must pass unchanged, since they pin down that the numbers stayed the same. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.